When several plan objects are selected, there is no way to see or edit the properties they have in common. The tree should show one row per shared property, with a differing value displayed as empty. One edit should become a single undoable command across all the objects. Which properties count as shown must agree with the single-object view.

Today the rule for whether a property container is shown lives in a file-local helper, isSelected, inside this model source. It returns true outright when label-key visibility is not in use and show-all is on. It rejects a null or invalid container. Otherwise it asks either the label key's visibility or the property's own visibility. sortAndReturnOnlyVisibleProps uses it to filter before ordering by displayOrder. The shared-property work needs the same decision when it collects the properties common to several objects. Keeping a second copy of the rule would let the multi-object view drift from the single-object view.

So I move the rule, unchanged, into its own header as isShownProperty, and call it from here. Making it a public member of the model would tie the shared-property code to the model class, so a standalone header is better. The show-all case still selects a container without a property, and displayOrder already sorts those last. A test should pin down that the single-object filtering and ordering stay the same. The host example should also show that only the length, held by both objects, becomes a shared row.